Downloads from a fast source run slower than they should. Between steps the transfer worker always sleeps the full pause even when a peer already has data waiting, so throughput is capped by the step interval. The pause should end as soon as a connection is ready, while test clocks stay deterministic.

Right now the Clock interface offers SleepMs and SleepMsUnless, and neither can watch descriptors. A worker that pauses between steps therefore ignores sockets with pending data until the timer runs out. I want a clock-level wait that behaves like poll(2), so the real clock can return early when a descriptor is ready. It lives on Clock, not as a direct poll in the worker, because the test clock has to keep control of time. The base virtual takes the entries and count, sleeps its own ms, and reports 0 ready. That keeps every test clock working without change, and a test clock simply cannot see real descriptors. I forward-declare pollfd so the header does not pull in poll.h.

The real clock overrides it. With zero entries it falls back to SleepMs, and it maps a poll error to 0 so the result is just a ready count. The transfer worker then collects its peers' entries and waits on them. It has to avoid busy-looping when a peer is ready but delivers no payload, and it should only wait on I/O while the download allowance is positive and the download is incomplete. Tests should pin down that the default implementation sleeps the full ms and returns 0.